Combat tests state the rolls a rule will make by searching for a generator seed whose next draws match. The search can run up to twenty million seeds per call. It is slow for longer sequences and fails when no seed fits. It also cannot tell when a rule draws in a different order or makes fewer or more draws than the test expects, so such tests can pass by luck. Tests should be able to give the exact draws a rule makes. A draw out of order should fail the test, and a test should be able to check that every stated draw was used.

The fixture's Seed_For loops over seeds from 1 up to 20,000,000. For each seed it builds a plat::Random and draws Int(Lo, Hi) for every TDraw, not comparing the value for the ones marked Any. The first seed where all the draws match is written into plat::Rules_Random(), and if none matches the call FAILs. This costs time on every case, and the cost grows fast with each specified draw. It also proves little: a seed that yields 37 for a draw between 1 and 100 says nothing about whether the rule asked for that range at that moment. A rule that draws twice, or not at all, still gets values it happens to like.

My plan is to have the generator itself carry a queue of planned draws. The fixture's Plan seeds the generator to 1 so it is deterministic, then hands the queue to plat::Rules_Random().Plan. TDraw becomes an alias for plat::Random::Planned_Draw. The Any flag goes away: Any_Draw now plans the lowest value, because a planned draw needs a concrete value. I expect the generator to check each planned draw's bounds against the call and fail on a mismatch; the generator's side still needs a look to confirm that. Draws past the end of the queue come from the fixed seed. Planned_Left exposes how much of the plan is unused, so a test can assert it is zero and catch a rule that stopped drawing early.

State must not leak between tests. SetUp clears the plan with Plan({}), and TearDown clears it directly on Rules_Random. Otherwise a half-used plan from one test, or from code outside the fixture, would feed the next one.

Callers need rewriting because a plan is strict in a way a seed never was. The damage tests that used to always seed a resistance roll must now plan it only for types 1 to 4. Where the player may cry, they must also plan the 1 to 2 draw, built per case. The resistance test should assert that Planned_Left is zero. The flight tests keep planning a fleeing roll that may go unused, and there Planned_Left is deliberately not checked. The death and crush tests switch to Plan with their existing rolls.